Every GUI test suite opens its window system with the same three-call preamble: set the headless screen size, register the common controls, then init the window system. Each one also builds product skin paths by hand from LUMORA_SOURCE_DIR. The copies drift and make each suite noisier. I want a single shared way for tests to start windows and find skin files.

Right now the user list test's SetUpTestSuite calls platform::SetHeadlessScreenSize(800, 600), platform::RegisterCommonControls() and then asserts platform::InitWindowSystem(DisplayKind::Headless). Panel() builds the bitmap path by gluing LUMORA_SOURCE_DIR to "/skin/default/ClassRoom/userlist_state.bmp". The list control, rich edit, tooltip, board view and X11 control suites repeat the same steps, and the X11 ones skip the screen-size call. That is exactly how a copy quietly falls out of step. I'll add two startup helpers to a shared tests/support/Windows.h header, StartHeadlessWindows(w, h) and StartWindows(kind), plus ProductSkinFile(relative) that returns the path under skin/default. I'm keeping the screen size a parameter because the suites differ, 800×600 here and 1024×768 for the board and control tests, and that difference has to stay visible.

This file then includes the shared header instead of CommonControls.h. It should still compile, which probably means the new header brings in what CommonControls.h supplied or the file doesn't need it. I still need to check that. The helpers return bool, so ASSERT_TRUE keeps failing SetUpTestSuite the same way it does now. The ordering matters: common controls must be registered before init, so the helper has to keep that sequence. The X11 test that shuts down and restarts the window system is a good check that calling the helper twice works. ProductSkinFile must give the same path as today, including a trailing slash for folder arguments like "ListCtrl/".